When the desktop session ends, or the program is told to stop with SIGTERM, it is killed abruptly. The database may be left unclosed and the writer lock is not released, so a later start can find the data locked. The session ending should shut the program down the same way "退出" does: without asking, with a clean exit status, the database closed and the lock released.

Today main builds the window only after the single-instance check, and nothing reacts to the session ending. A SIGTERM therefore takes the default route and the process dies without the shutdown path that ExitNow runs. The shell test gets around this by calling other.kill(), which hides the gap. I want a handler in place early in main, set up before instance.Acquire(). If the window already exists it calls a new Tfmzunta::EndSession(). That method sets canExit_ and goes straight to ExitNow(), so the close-to-tray and the "退出" question are both skipped. If the window does not exist yet there is nothing to close, so the handler just calls ExitProgram(0). This means the window pointer has to be declared before the handler. I am not reusing N11Click because it asks the user, and a session end cannot wait for an answer. ExitNow already guards against running twice through exiting_, and that covers a signal that arrives while an exit is already under way.

The test should start the real program, send it terminate() in place of kill(), and then check five things. It must finish within kUiWaitMs, with NormalExit and exit code 0. PRAGMA integrity_check on the users database must return "ok". Building a TWriterLock on users.lock must not throw.